The SVG export sizes and centres its canvas on the page rectangle alone. Anything a page holds outside that rectangle is cut off or lands off-canvas. The export should frame the page rectangle together with every item on it, so that no drawing content goes missing.

Today renderSvg works out the canvas size as (page.width + 8) times the clamped scale, and likewise for height. It puts the view centre at the middle of the page rectangle, offset by originX and originY. Items whose boxes extend beyond the page rectangle are clipped or fall outside the SVG. The page is about to expose coveredArea(), which is the page rectangle joined with every item's bounds. I size by its extents, keep the same 8-unit margin, and centre on its midpoint. When everything lies inside the page, the result is the same as now. There is also itemBounds(), which the viewer now uses for fitting, but it frames only the drawing. For an export I want the page rectangle kept as well, so coveredArea is the better choice.

There is one edge case. coveredArea only includes items after buildIndex has run; before that it is just the page rectangle. I should check that every page reaching renderSvg has been indexed, probably through loading. A test should place an item partly outside the page and check that the SVG's width, height and centre include it. A second test should confirm that a page whose items all lie inside the page rectangle renders at the same dimensions as before.